The large-download test for the Google Drive process fails under a sanitizer on a loaded machine. The streamed download takes longer than the usual wait for a tool call, so the test reports a timeout even though the download itself works. It should wait long enough to pass there, and when it fails it should show the actual reply.

Right now the test goes through the `text` helper to call gdrive_download_file and compares the text it returns. That helper probably uses the ordinary per-call wait. Under a sanitizer, on a busy build machine, streaming the big file to disk takes longer than that wait, so the call gives up before the child answers. I can't simply raise the default wait for every call, because that would slow down failures across the whole suite. So I'll send the request myself with `p->request`, build it with `rpc(1, "tools/call", ...)` using the same name and arguments, and give it a 300s timeout.

With the reply in hand, I check `reply["result"]["content"][0]["text"]` against the same "✅ File big saved to big.bin" message. I stream `reply.dump()` into the failure message, so an error or a reply with an unexpected shape shows up in full instead of as a bare mismatch. The checks after it stay as they are: peak resident bytes, `holds_generated` on the file, and the peak being greater than zero. I still need to check whether a memory bound later in this test needs the same sanitizer guard that other tests now use.